Several helper functions across the codebase are probably no longer called by anything. These are the vector append, poke and block-append helpers, a pushed-local accessor, an error message-text formatter, and a character-run float parser. They add surface to read and maintain. Remove the dead ones so the interfaces only describe what the code actually uses.

In the vector code, append_value, poke_value and append_block write elements at the tail or at a position. poke_value checks the element type, raising invalid-arg on a mismatch, and opens a gap of one when the position is at or past the length. append_block gathers block values and opens a gap sized by checked_total. I believe nothing calls them now. The same goes for push_local, message_text and parse_float in their own files. Keeping unused exported functions means keeping their header comments and contracts accurate for no benefit.

I am deleting each definition together with its declaration and comment. I also trim the comment on at so it no longer mentions a pushed copy. Before deleting, I need to grep the whole project, including tests and any native bindings, for each name, because a hidden caller would break the link. Internal helpers like gather, write_values, set_value and find_id may become unused too, which needs a look. No new test is needed. The existing suite should still build and pass.